The in-app web view's bar gives no sign of which site the page is on. A page that asks for a password could be anyone's, whatever the sheet's title claims. The bar should show the current page's host, and its port when there is one, and keep it up to date as the page navigates. The Back and Forward controls should also be easier to spot and hit with a pointer.

Today the history bar that `buildHistoryBar` makes holds only the Back and Forward tool buttons, then a stretch. Those buttons are arrow-only with small hit areas, and nothing on the bar says where the page is. The sheet's title comes from the page or the caller, so it can't be trusted to tell the user whose login form they are looking at. I'll put a plain-text `QLabel` after the stretch and update it from the page's `urlChanged` signal. It shows `url.host()`, plus ":port" only when `port()` is positive, because QUrl reports -1 for a missing port. Plain text format keeps a crafted host from being rendered as markup.

In the header, I need a forward declaration of QLabel, a `hostLabel_` member, and a `hostLabel()` accessor so tests can read the label directly. I'll also give it an object name. While I'm in the bar, I'm making the buttons icon-plus-word, using the style's standard arrows and the localized titles, with the key hints kept in their tooltips. A test should load a page on a known host and port and check the label text. It should also check that a URL without a port shows no colon.